The test fake unit builds its identification reply and its progress records from hard-coded bytes and offsets: the discovery signature, the text offset 28, the 0xFD mark and the record length of 8. The link and discovery code now share named protocol values for these. The fake should build its packets from the same definitions, so that it cannot quietly drift from what the real code parses.

FakeUnit::identify zero-fills a 28-byte header and writes 0xA3, 0xA5, 0x35 into the first three bytes. It puts the text length in byte 6, then appends the text and a terminating zero. FakeUnit::progress writes an eight-byte record as a literal list: 0xFD, the stage, the sub code, then value and second in little-endian. The last byte, r[7], is set so that all the bytes sum to zero. The link code now keeps the signature, the text offset, the progress mark and the record length in a shared protocol header, and IdentifyUnit and progressRecord read from it. So the fake should include that header rather than keep its own copies.

I will size the identify packet from kIdentificationTextOffset and copy kDiscoverySignature into it. The progress record will be sized from kProgressRecordLength, with kProgressRecordMark in byte 0 and the two 16-bit fields written by WriteLe16 at offsets 3 and 5. The checksum goes in r.back(), not r[7], so it stays the final byte whatever the length is. The bytes on the wire should not change at all. The existing discovery and progress tests still need to pass, though that does not show the named values match the old literals, since the fake and the parsing code now read the same definitions.